Colour-keyed sprites are compared against the key pixel by pixel on every draw. Yet most sprite rows are keyed at their ends and solid in the middle, or keyed throughout, and the same few hundred rectangles come back every frame. The blitter should be able to measure a sprite's rows once and reuse that across frames. For that, a surface has to be able to tell whether its pixels may have changed since the last look. A sprite whose pixels or colour key change between draws must still draw exactly as it is now.

Today the non-const `Pixels()` and `Row()` just return `Settled()`, which carries out any pending fill. `FillAll` only notes the fill. `SwapPixels` exchanges the memory and the pending-fill state of two surfaces. Nothing records that the content may have been written. So the blitter cannot keep a table of opaque row spans per sprite without re-reading the pixels every time, and re-reading is the work it wants to skip.

I want a per-content identity that the blitter can put in its cache key next to the rectangle and the key colour. A plain per-surface version counter would need the surface's address in the key too. Addresses are reused once a surface is deleted and another allocated, and a stale entry could then match. So I draw ids from one process-wide counter, which means no two contents of any surfaces share an id. The counter is a static atomic with relaxed ordering: only uniqueness matters. I make the id lazy. Every mutable access sets a `changed_` flag, and a fresh id is drawn only when someone asks while the flag is set. Writes therefore cost a bool store, not an atomic. `changed_` starts true, so the first request yields a fresh non-zero id. Both members are mutable because the query is const.

The things that must set the flag are the non-const `Pixels()` and `Row()`, `FillAll`, and `SwapPixels` on both sides, since a page flip changes both contents. The const accessors must not set it, because the blitter reads the source through them while measuring. The colour key needs no flag, because the blitter keys on it separately. One limit remains, and I will document it: writes through a pointer taken before the id was asked for go unseen, so callers take the pointer anew for each batch of writes.

A test should draw a sprite and check its keyed ends, its solid rows and a hole inside a span. It should then rewrite pixels through `Row()` and redraw, expecting the new pixels. Finally it should change the key and redraw, expecting the old key colour to draw and the new one to be skipped.